Two places read the first row of a DAT file's Library table in their own ways. The catalog treats a file with no Library table as a problem, while the object browser treats it as empty. One shared, lenient reading would keep the two consistent.

Today ReadLibraryRow, private to the object browser, opens the DAT read-only. It checks HasTable("Library") and returns empty texts for a missing table, column or row. The catalog's ReadDatLibrary skips the table check, so preparing the SELECT probably fails on such a file, and GetModelInfo records that as datProblem. The two readers also repeat the same open, prepare and step code. Rather than patch the catalog copy, I am moving the browser's lenient version into the DAT module next to OpenDatFile and declaring it in this header. It also takes the Library description, so one struct serves both callers, and I am deleting both private copies.

The catalog then takes library->library, and the browser keeps its fields. A test should pin down that a DAT without a Library table, or with an empty one, yields empty texts rather than an error. It should also check that missing columns leave only their own fields empty.